The shared test-support code has grown heavy. There are two separate ways to open a side connection to a pool file. Small one-line helpers sit out of line. Per-column checks and null handling duplicate what the database and QVariant already do. Test files and the fuzz harness each carry their own connection setup and includes.

I want the support code cut down to the least that keeps every test meaning the same thing. There should be one way to reach a pool file from outside the program, and tests should be able to use it directly. Smaller support code is easier to read and trust when a test fails.

Today the test-support source keeps two mechanisms for talking to the pool file behind the program's back. One is an anonymous-namespace `withConnection` template. It builds a uniquely named QSQLITE connection and removes it through a small RAII struct. The other is `OtherProgram`, which does the same job for tests that want to run statements or hold a write lock. `addPool` and `allPools` go through the template. Tests and the fuzz harness use `OtherProgram` or open their own `QSqlDatabase`. That is the duplication I want gone. If `OtherProgram` exposes its database through a `db()` accessor, then `addPool`, `allPools`, its own destructor and `exec` can all use it, and the template and its atomic counter can go.

Then `OtherProgram` can number its connections with a plain static int. It keeps the "test-" prefix and starts at 1. The tests run on one thread, as far as I know, so nothing needs an atomic.

`addPool` checks every key against `Schema::isColumn` and builds its placeholder list in a loop. I'd rather let SQLite reject an unknown column. The insert then fails and the `qFatal` carries `lastError().text()`, which says more than "insert failed". The placeholders can come from one "?" plus ",?" repeated `names.size() - 1` times. That is only reached when names is non-empty, because the empty case takes the DEFAULT VALUES statement. The bind loop runs zero times in that case, so one prepare-and-exec path covers both.

`stored` gets the same treatment. It no longer aborts on a bad column. It returns a "<no pool … or no column …>" placeholder from `QMap::value` defaults, so a comparison in a test fails and names the problem. That is still a failure rather than a silent pass, which is what matters. The copy of Pro.txt and Collage.txt loses its existence check. `QFile::copy` just returns false when the source is missing, which matches the old skip.

Several changes in `boardMismatch` and `boardValues` keep the same behavior. In `boardMismatch`, `QVariant::toString()` on a null already gives an empty string, so the null branch in `text` adds nothing. In `boardValues`, the Quarter/Game/Half inserts become a loop over the same column-to-option pairs. `sameValue` still needs a check for callers before it goes.

The trivial members move inline into the header: `poolFile`, `logFile`, `poolCount`, `refuseWrites`, the healing destructor, and `PdfPrintSeam::printer`. The header then takes the includes for DiskShim, Schema, QDir, QPrinter, QSqlDatabase and sqlite3, and tests can drop their own copies. `TestData::isValid` and the `TestWindow::data` reference go. I still need to confirm no test reads them. `TestWindow`'s destructor only hides the window and lets member destruction release it. I need to check that declaration order tears `window` down before the store and dialogs it depends on. In other files, the backup test can build its large fill through `OtherProgram(...).exec`. The fuzz fixture can own the QApplication, TestData, window and an `OtherProgram` writer as members, leaked on purpose because libFuzzer exits at will.

No test needs to be added. The whole suite should pass unchanged, and that pins the behavior down. In particular, `allPools` must still report "ok" from the integrity check on a copy and match the original pools. `addPool({})` must still insert a row of nulls. A typo in a column name must still stop or fail the test, not pass quietly.